Agents connected through the gateway can read and clear cookies and site data across the whole profile. A `Storage.*` call or a cookie read returns the Owner's cookies for every site, not only the sites the agent's own pages are on. The agent log then shows the page's site for such a call, not the site the call actually touches. Agents should see and act on cookies and storage only for the sites of their own pages, and refused calls should say why. The log should show the site a storage call names.

Right now the gateway's dispatch handles sessions and routing through `AgentCommand::route`, and for a non-read-only connection it calls `forward` directly. Before any of that, `forwardText` takes a fast path. It reads only the method and session, never the params, and it lets everything through except `Target.*`. On the reply side, the only rewrite is `filterTargets` for `Target.getTargets`. The streaming path that relays a reply body without parsing it skips, among methods, only `Target.*` methods and those whose replies report exceptions. So a cookie or storage call from an agent reaches the browser with its params unread, and its reply comes back whole. `finished` builds a `GatewayCall` with no site, so the log falls back to the tab's URL.

The fix needs a notion of "this connection's sites". The gateway already knows, through `ownersNow()`, which pages belong to which agent, and it knows each page's URL through `urlOf`. I'll add `sitesOf(Connection)`. It collects the distinct hosts of the pages the connection may see: only the agent's own pages, or every agent's pages when `seesAll` is set (the unnamed client), and never the Owner's tabs. The rules for what a method may touch go in a separate `AgentReach` helper so that the MCP tools and the agent tabs code can share them. Its parts are `hostOf`, `readsParams`, `screen`, `siteNamed`, `siteList`, `readsCookies`, `keepShared` and `browserPage`. I'm not putting these decisions into `route`, because `route` has no access to the connection's live page set.

The check happens in two places. On the way in, for `Storage.*` methods and for any method `readsParams` flags, I call `screen` with the params and the sites, and refuse with `AgentCommand::kRefused` and its message. For `Storage.*` I also record the site the call names. When the call names none, I record the connection's own sites through `siteList`, and I store the result in `c->site` so that both `refuse` and the eventual reply log it. `c->site` has to be reset at the start of every dispatch so a value from one command doesn't carry into the next. The fast path in `forwardText` must decline these same methods, or they would bypass the screening entirely. On the way out, `Pending` gains `filterCookies` and `site`. When `readsCookies(method)` holds, the reply's `result.cookies` array is trimmed by `keepShared` against `sitesOf`, computed again at reply time since pages may have navigated in between. The streaming shortcut has to refuse entries with `filterCookies` set, because it sends the body without parsing it.

Filtering the reply is better than refusing cookie reads outright, because agents legitimately need their own sites' cookies. Rewriting the request params instead would not cover calls with no URL filter, since those return everything.

There are edge cases. An agent with no pages open gets an empty site list. In that case `c->site` stays empty, the log falls back to the URL as before, and `screen`/`keepShared` should then allow nothing. A page with an unparsable or empty URL yields no host and is simply skipped, and duplicate hosts are collapsed. Read-only connections still go through the same screening before they branch off to their own handling.

Alongside this, `GatewayCall` needs the optional `site` field, and `GatewayLog::entryFor` should prefer that field over the site taken from the URL. Tests should pin down several things: a Storage call naming another agent's or the Owner's site is refused with the reach message; a cookie read returns only cookies for the agent's hosts; a log entry shows the named site; and a command following a Storage call does not inherit its site. They should also show that the fast and streaming paths no longer carry these methods.